The input reader tests do not cover two forms of list-directed input. One is repeat counts such as "4*0" or "3*1", which stand for repeated values. The other is a slash that ends a record before all its values are read. Users write both, so the reader needs tests that pin these down: repeat counts must expand into the right fields, and an early slash must be rejected with a clear file-and-line message saying how many values were expected.

The test file already builds problems from a ProblemText with per-record strings and checks the parsed store. A table-driven test also checks that bad input is rejected with messages naming the file line and what was expected. I am adding a positive test. It sets record 8 to "4*0 1 4*0", so only the fifth capacity method is 1, and checks entries 1 through 9 of capacityMethods by index, streaming k so a failure names the entry. It sets record 13 to "3*1", which must set clayDrainage, plugOption and longPileOption all to 1. This also shows that the count applies to the value after the star and is not read as a literal token.

For the negative case I add a row to the existing rejection table rather than write a separate test, which keeps the message format in one place. Record 12, "0 /", gives one value and then a slash. The expected text names line 15, the record's fields (loading type, tension reduction factor) and "expected 2 values". Whether the reader already produces exactly this message still needs a look. If it does not, the reader's slash handling has to change along with the test.